Year-less Unix listing dates ("Mar  7 10:25") are always placed in the current year. Servers use that form for files from recent months, so early in a year a file from last December shows up dated next December, in the future. This misleads anyone sorting by date or judging what changed. The year should be worked out from today's full date: if the date would land more than a day after today, it belongs to the year before. A Jan 1 entry read on Dec 31 should count as the coming year. The parsing benchmarks must keep building and stay reproducible.

The benchmark file pins the parse date with one integer year constant, kYear = 2026. It passes that to ParseListing for the Unix and MS-DOS cases and to RebuildFromEntry when timing a rebuild from a cache entry. The parser's interface is changing. RemoteItem, ListingAssembly and ParseListing now take a whole local date, because a year alone cannot tell whether "Dec 20" read in early January is last year's file. ParseListing also gains a maxItems argument. These benchmark calls stay at four arguments, so that argument probably has a default, but I still need to confirm it. An int year no longer matches the signatures, so this file has to move to a date too.

I replace the constant with kToday, a fixed tessaly::LocalDate of 2026-12-08, and pass it wherever kYear went. I could call LocalDate::Today() instead, but that ties the results to the day the benchmark runs. The set of year-less dates that roll back to the previous year would shift from day to day, and runs would stop being comparable. A constant keeps the work identical across runs. I pick a date late in the year so that most generated dates stay in 2026. The year-less date generator probably produces some that fall after the 9th, which then exercise the previous-year branch. I should check that UnixListing actually emits time-of-day dates, so the new decision is really measured.

RebuildFromEntry presumably now takes the same date so rebuilt items match parsed ones; I still need to check its declaration. Unit tests elsewhere should pin the rule. A date more than a day after today moves to the year before. A date one day ahead stays in the current year. Jan 1 read on Dec 31 goes to the next year. Dec 31 read on Jan 1 goes to the year before.